The fake java used by the external route's tests records how it was started: executable, arguments, directory, PATH, stream targets and process id. It does not record how SIGPIPE is set in the process it was started as. On POSIX the tests therefore cannot check whether the launcher hands java an ignored SIGPIPE or restores the default. Record that too.

On POSIX, the fake java's record function writes exe, cwd and path lines to the FAKEJAVA_LOG file. After that, on both platforms, it writes stdout and stderr lines. An ignored signal disposition survives exec. So if the launcher ignores SIGPIPE for its own sake and does not restore it, the real java would inherit that, and nothing in the log would show it. I want the fake to report its own SIGPIPE disposition at startup. I will query it with sigaction, passing a null new action so nothing changes. It writes a "sigpipe:" line that says "ignored" for SIG_IGN, "default" for SIG_DFL, and "handled" otherwise.

I am putting this inside the existing non-Windows block, because Windows has no such signal. That also means adding signal.h to the POSIX includes and updating the header comment. Reading the disposition directly is better than sending the process a signal, which would end the fake early and lose the log. "Handled" should never appear after exec, since installed handlers are reset to default. I keep it so the log stays unambiguous. A test should probably pin "sigpipe: default" in the log on POSIX.